When a design file passes through a spreadsheet, opening it goes wrong. A spreadsheet quotes any field that holds a comma. A German or French locale writes diameters and radii as "3,75", and colour names can contain commas. Our reader splits at every comma, so values get cut and columns shift. Separately, opening a file that is not a design at all, such as a picture or a cut list, appears to succeed: it empties the history, and the next save overwrites that file. Quoted files should read correctly, unquoted files must read exactly as before, and non-designs should be refused.

Today the reader never treats a quote as special. `ApplyHeaderLine` splits a header line at its first comma and compares the left part with "ID", "OD", "Rows", "Segments" or the segment marker. `SplitSegmentRow` cuts a row at every comma and drops empty pieces. `EndsSegmentSection` checks for the literal prefix "FillHistory,". A spreadsheet export breaks all three. A quoted key `"ID"` matches nothing. `"3,75"` reaches `StrToD` as `"3` and the field after it. A quoted colour name with a comma becomes two pieces, and every later column moves one place. `ReadHeaderSection` also reports only whether the marker turned up. A file with no keys at all runs to the end, passes the limit check, and is applied as an empty design with the model's current parameters, which counts as a successful open.

I'll give the reader a small field tokenizer, `NextField`, plus a `Field` that records its text, whether it was quoted, and whether a comma ended it. I could unquote each piece after splitting at commas, but that can't keep a comma inside quotes together, so the split itself has to know about quotes. A field counts as quoted only if it starts with `"` and its closing quote sits right before a comma or the end of the line. Inside it, `""` stands for one quote. Any other field, including one with a stray or unclosed quote, is taken raw up to the next comma. That keeps every unquoted file reading exactly as it does now.

Numbers get `DecimalOf`. For a quoted field it first tries `ParseDecimalCommaNumber`, which accepts the whole text as a number with exactly one comma. If that fails, or the field is unquoted, it falls back to `StrToD`, so a quoted "3.75" still works and an unquoted "3,75" still stops at the comma as it always did. Integers, the centre, and the hex colours keep `AtoI`, `StoreSegmentCenter` and `StrToUl16`, now on the field text. The colour name becomes the unquoted text. In segment rows, empty unquoted fields are still dropped but a quoted empty field `""` is kept, because the spreadsheet wrote it on purpose as a column. The section end becomes "first field is FillHistory and a comma follows", which matches the old prefix for plain text and also accepts the quoted form.

For the non-design case, `ApplyHeaderLine` returns a three-way kind: other, parameter, or section marker. `ReadHeaderSection` returns whether it saw any parameter or the marker, and whether segment rows follow. `ReadDesignCsv` refuses a file where neither was seen with "no design found in this file." It does this before touching the model, so the model stays as it was, and the header comment needs to say so. A header value is now only the second field rather than the rest of the line. Parsing already stopped at the next comma, so plain values read the same.

Empty lines in the header are still skipped, and a line without a comma is still not a key. The call sites in the caller probably need no change, since `ReadResult` keeps its shape, but the error message path is worth a look.

Tests should pin down several cases. Quoted decimal-comma ID, OD and radii should give the right values. A quoted colour name containing a comma and a doubled quote should come through whole. An unclosed quote should fall back to raw reading. A quoted FillHistory line should end the segment section. A file without design keys should be refused and leave the model untouched. Existing unquoted files should still read to the same model.